When I create a new diary entry it always starts blank, so I retype the same prompts or headings every day. A new entry should start from a template where one applies, already filled in, shown as an ordinary unmodified entry, with the cursor on the first empty line to start answering. Text I have already typed must never be replaced by a template.

Today CreateEntry reads the selected date, calls marrowleaf::CreateMissingEntry, recomputes the entry path and then either keeps the typed text or clears the input. Nothing can put starting text in the file, so every new entry is empty. I will build the EntryKey once and give template creation the first chance. When the current entry is loaded and modified, I skip the template entirely and create the file as before, because typed text must win over a template. Otherwise a new CreateFromTemplate reports a TemplateStart. kNoTemplate falls back to CreateMissingEntry. kExisted means another program made the entry meanwhile, so nothing counts as created. kWritten and kEmpty both count as created.

For kWritten I mark the entry loaded, call LoadEntry so the editor shows the file's real contents unmodified, and call PlaceCursorAtFirstEmptyLine. kEmpty takes the old path and clears the text, and its warning is shown elsewhere. The header needs the enum, both new methods and a menu action. Tests should pin down several cases: a template filling a fresh entry with the cursor on the first empty line, typed text never getting a template, an entry that already exists leaving the text alone, and a failed template write leaving an empty entry.